The radial gradient's look-ahead path is slow on dense spans. For every span it scans once to count the ramp entries it adds to the partial table, and it passes that count into the store step. The counting and the check wait on each other, and part of the scan branches on data. Short dense spans should fill the table faster, with the same result.

Right now gradientRampEntriesFresh counts the distinct entries the partial table lacks. It uses a ternary on `last[e] == j`, and whether an entry repeats later in the span has no pattern the processor can predict. The caller must have that count before it can check kRampEntriesAlone and before it calls gradientRampEntriesKeep, which takes `fresh` as a parameter. So the count sits on the critical path of every span. I want Keep to count for itself. It is already setting the filled mark for each entry, so it can add one whenever the mark was clear just before being set. Repeats count once, and the total is the same number Fresh gives. Keep can then add its own count to filledAlone and drop the parameter. The declaration and its comment have to change with it.

In Fresh I'll turn the comparison into a u32 and AND it with `lacks`, so that loop has no branch either. The caller can then skip Fresh entirely unless filledAlone plus the span's count would pass the limit. The caller's ordering still needs a look. A test should check that filledAlone and the stored words match between the ahead path and the as-read path, including on dense spans that end at the surface's right border.